A library holds hundreds of thousands of URLs, and every one of them is kept in memory as a QString. The text of a URL in its fully encoded form is always ASCII, so QString's UTF-16 storage takes twice the memory the text needs. I want each Url to keep its text in half that room. Reading, writing, comparing and hashing URLs should behave exactly as they do today, and callers that ask for the text as a QString should still get one.

Url keeps m_url and m_text, a QString holding the fully encoded form. When fromJson or fromPooledJson see a text that isPlainlyCanonical accepts, they build the Url from that text alone. It is widened from Latin-1, or taken from StringPool::text. plainParts then slices it into QStringView parts. Because that text is ASCII, storing it as a QByteArray loses nothing. The header's m_text therefore becomes a QByteArray, Parts holds QLatin1StringView, and text() returns a QString built on demand. A new accessor, encoded(), hands out the bytes for hashing and JSON writing.

In this file, the constructor that takes a QUrl stores toString(QUrl::FullyEncoded).toLatin1(). qurl() rebuilds its QUrl from QString::fromLatin1 of the bytes. plainParts works over a QLatin1StringView. Its scan for the host's end compares toLatin1() chars against '/' and '?'. fromJson wraps the JSON bytes directly in a QByteArray, with no widening step. fromPooledJson asks the pool for bytes through StringPool::bytes. That pool function probably has to exist or be added, and whether it shares storage across repeats still needs a look. The old comment about UTF-8 reading as Latin-1 no longer applies once nothing gets decoded.

Other places also need attention. Ordering now compares bytes, which matches UTF-16 order for ASCII. qHash changes value, so any hashes that were persisted would need checking. Callers that held a const QString& from text() now get a temporary copy, and the copy-table encoder that wrote url.text() goes away with this work. Tests should pin down that round-trips through fromJson, writeJson and qurl() give identical text. They should also check that plainParts still splits the scheme, host, path and an optional query correctly, including a query that is empty and a URL with no path.